On Windows, the console program accepts `--list` and `--restore`, but it still starts the normal backup loop instead of carrying them out. Listing a company's backups or restoring one from the command line should do exactly that. A restore needs the person at the console to confirm it, and the program should end with the command's outcome.

Today RunProgram answers the command line and handles Status. After that it always builds the ConsoleApplication with options.mode and the stop signals, and then calls RunApplication with the ports. So List and Restore fall through into an ordinary run. I want RunApplication to hand the backup module to a command in place of the loop. For List that command is ListBackups(options.order.code). For Restore it is RunRestore(options.order, …), which needs an IConfirmation that asks at the console. The Windows console adapter needs a confirmation class that writes the question with WriteConsoleW and reads the answer with ReadConsoleW. Input from a pipe or a redirected file must count as a no, because nobody typed it. The Linux entry point gets the same treatment with a POSIX confirmation.

While a command runs, nothing polls for stop requests. So I pass no stop source, and Ctrl-C or closing the console keeps its default effect, even during the question. I force ConsoleMode::Now only so the memo lines go to standard output. A test should run `--list EMP01` and `--restore EMP01 --replace` with no reachable catalogue and check three things: both exit with 2, neither prints the backup-start line or the usage hint, and no backup folder appears. A second test should check that a pipe is never asked.